The application's free functions, file-scope constants and classes all sit in the global namespace, and their names follow several styles. The main window calls helpers such as ImportProgram, PlaceFromSettings and SendServiceCommand in PascalCase, next to member functions in camelCase. This makes clashes with Qt or other libraries more likely and makes it hard to tell a local helper from a type. The project's own code should live in one project namespace and use a single camelCase naming style for functions and constants. The user-visible behaviour, the menu object names and the window texts must not change.

Today the main window's source works in the global namespace. It calls free helpers named in PascalCase: ImportProgram, ExportProgram, ShowAboutBox, PlaceFromSettings, KeepOnScreen, SavePlacement, LoadStore, SetLoggedPort, SendServiceCommand and ShowServiceResponse. Its anonymous-namespace constants DesignedSizeTwips and ClosingTitle are also PascalCase. The other translation units, such as the program import/export dialogs, window placement and the service console, follow the same pattern. I want everything in namespace corvex, with camelCase names for functions and constants, while types keep PascalCase.

For this file I open namespace corvex after the includes and close it at the end. The existing anonymous namespace goes inside it, and the two constants become designedSizeTwips and closingTitle. Every call to a renamed helper switches to its new name. The bodies stay identical: the menu object names like "mnImport" and "mnAbout", the menu captions, and the closing title text "Finishing the transfer before closing..." do not change.

There is one real trap. MainWindow already has a member function loadStore, and the free function becomes loadStore too. Inside MainWindow::loadStore, an unqualified call would find the member first, because class scope hides the namespace function. That call would then fail to compile, since the arguments don't match, or in the worst case recurse. So I write corvex::loadStore explicitly there. The other renamed helpers don't collide with members of MainWindow as far as I can tell, but I should check each one against the class declaration, because showConnection and openPrint sit next to showAboutBox and similar names. In the import/export file, the dialog-level exportProgram calls a lower-level exportProgram with different parameters. Both live at namespace scope, so overload resolution picks the right one, as it did before with the PascalCase pair.

Headers need care with forward declarations. In the import/export header I move class QWidget above the namespace opening. Declaring it inside would create a distinct corvex::QWidget, and the signatures would stop matching Qt's type. ProgramEditor stays inside the namespace because it is our own class and moves with the rest. Every other header that forward-declares Qt types needs the same check. Where renamed enumerators meet keywords, the rename can't be uniform. The log operation for exporting probably has to keep a capitalised spelling because export is reserved, so I leave that one as is. The instrument data fields move to lowercase too, for example a program's name.

A lot else has to change together. The MainWindow header must declare the class inside corvex, and whatever constructs it, probably main, has to qualify or import the name. Each helper's header and source must agree on the new names. Signal and slot connections through member-function pointers are unaffected, but anything that looks up types by string, such as metatype registrations, queued connections with custom types, or moc-generated code, needs a look. The namespace becomes part of the qualified type name there.

Tests should mostly confirm that nothing observable moved. The window still starts at the designed size expanded to its minimum size hint. The menu actions keep their object names and captions, and the close path still shows the same title while a transfer finishes. The saved window position still round-trips through the same settings keys. Any existing tests that refer to the old global names need the namespace and the new spellings, and a build of the whole project is the main check that no caller was missed.